Errors from reading spreadsheet text come back as fixed Chinese sentences. The spreadsheet decoder is one example: when a CSV file is neither UTF-8 nor GBK, it returns a ready-made Chinese string. That text cannot be translated, and callers cannot tell one problem from another. We want the decoder to report a problem the rest of the program can identify and word for itself, the same way the folder reader and the ledger import are moving to.

DecodeSpreadsheetText returns a variant of DecodedText or std::string. It strips a UTF-8 byte-order mark, tries GB18030 conversion and labels the result "GBK", and otherwise returns a literal Chinese sentence. ReadLedgerCsv picks that string out with get_if and passes it on as its own error. The project is replacing these sentences with Message values carrying a MessageCode. ReadLedgerCsv, ReadRow and the CSV folder reader still return strings and move to Message alongside this function, so none of them will turn the failure into words.

I change the error alternative to Message, return Message{MessageCode::NotUtf8OrGbk}, and update the declaration in the header, which now includes platform/problems.h. The NotUtf8OrGbk code needs wording in the message words; that probably still needs checking. ReadLedgerCsv must use get_if<Message>. Other callers of DecodeSpreadsheetText still need a look. A test should feed bytes that are neither UTF-8 nor GB18030 and expect exactly that code. It should also confirm that BOM input still comes back as text with the mark removed.